When a watched read gets a good answer whose byte count is shorter than the read asked for, the watch list shows the CRC or LRC bytes as register values. Only the bytes the byte count announces should count as data, so a short answer is reported as a protocol error and not as real values.

In WatchRunner::Finish, on a good outcome, the data handed to model_.FeedGood are everything in e->answer from offset e->number + 3 to the end of the buffer. That range takes in the trailing checksum. Suppose three registers are read and the device announces 4 bytes, sends two registers and a valid CRC. The two CRC bytes then fill the third register's slot, FeedGood gets six bytes, and it accepts them as real. I want the data to end where the byte count at e->number + 2 says they end, clamped by the answer's size, so a byte count that claims more than arrived cannot read past the buffer. Cutting off a fixed trailer size is the other option, but it depends on the framing and still trusts bytes past the announced count.

With the range trimmed to the announced count, FeedGood should probably see too few bytes and turn the outcome into ProtocolError. I still need to check that. The test should deliver the short RTU-over-TCP answer with a good CRC and expect ProtocolError with all three registers shown as unknown.